Composite transforms decide whether one sub-node can serve both forward and backward by their own configuration comparison, not by the node comparison `dfti_nodes_same_layout`. The node comparison also ignores the destroy-input word and the creation word, so nodes that differ in those count as alike. I want one rule, shared by every composite, that matches only nodes that would compute the same transform.

Today `dfti_nodes_same_layout` checks user and working dimension and batch records, rank and working rank, domain, precision, storages, packed format, placement, commit status, queue mode, directions, sub-node mark, thread limit, workspace ownership, offsets and scales. It skips `destroy_input` and `thread_word`. Meanwhile `pair_rows` shares a node when `sub_cfg::operator==` says the two configurations are equal, and that check compares the configurations (real flag, rank, batch count, placement, destroy-input, scales, dimension and batch records) rather than the nodes, so the two rules can disagree. I will add `destroy_input` and `thread_word` to the node comparison. I will drop the working records and working rank, because they are probably derived from the user records during setup; that still needs a check. Then I will remove `operator==` and have the composite build both sub-nodes, configure them, compare them with `dfti_nodes_same_layout` and destroy them. That costs two node creations per pair, but it means there is only one rule to keep correct. If either creation fails, the answer should be "not the same".

Scales stay a plain `==`, so a NaN scale never matches, not even itself. That is the safe side, because it only stops sharing. The name is deliberately not compared. The header comment needs to list the new field set. In the FieldByField test I will add single-field changes to destroy input, creation word, output offset and a NaN forward scale. I will also check that two nodes with NaN scales differ, and that nodes differing only in name match.